The host has to refuse a transmit burst that would be too long, but right now the only way to learn a burst's length is to build all of its bits. I want the exact bit length of a burst, plain HDLC or FX.25, available without building it, and it must always match what actually gets built.

Today burst_bits builds the whole bit vector: head flags, then each frame bit-stuffed through push_stuffed (payload and FCS, least significant bit first, a 0 after every five 1s), separated by a flag, then tail flags. In FX.25 mode it picks a code from the longest frame and emits fixed-size blocks. If frames are too long for any FX.25 code, it falls back to plain HDLC. Length is known only after all of this runs. I'll declare a counting function next to burst_bits in the header and add the cstddef include for size_t. A separate formula for stuffed length would drift from the real stuffing logic. So I turn the loop into a template that hands each bit to a callback, and let push_stuffed and a counter share it.

The count has to follow the same branches. In FX.25 mode the longest frame sets the block size, using the same byte estimate from 16 plus the stuffed bits. Each frame then adds 64 bits plus 8 per codeword byte, with head and tail flags taken from flag_counts for FX.25. If choose_fx25_code returns nothing, it falls back to plain, counting 8 bits between frames. The test should compare the count against burst_bits(...).size() across several cases. These are one and several frames, 0xFF runs that force stuffing, a nonzero txtail, several check-byte settings, a frame too large for FX.25, and both the vhf1200 and hf300 profiles.